The "手动查看最新版本" link on the update page is a plain QLabel styled blue and underlined. It looks clickable but does nothing and behaves differently from other link labels. It should be a real link control, consistent with the app's other links, so a press can be acted on.

Right now UpdatePage builds "更多历史记录1" as a QLabel. It hand-sets a blue underline style sheet and a pointing-hand cursor. The query page did the same thing through a local addLinkLabel helper. Neither version emits anything when clicked, so the label only looks like a link. The query page is moving to a shared LinkLabel widget from ui/link_label_widget.h, which has a pressed signal. The update page should use the same widget, so the styling lives in one place and a handler can be attached later.

I'll swap the control type in addControl, keep the same name, rect and text, and drop the local pointer and the style calls. I'm not connecting pressed here yet, since it's unclear what the manual-check action should open. A test should check that the control found by name is a LinkLabel and that it emits pressed when clicked.